The Look Up Word and Change Player keys should put the cursor in the word or name field with its text selected, so the player can simply type over it. The buttons should carry tooltips naming their keys. And a preference chosen at launch should be applied the same way it is when picked in the Preferences dialog.

Today connectActions wires Preferences to its shortcut and handler, but nothing in this file gives focus to the word field (theWord) or the name field (newUserName) when actionLookUpWord or actionChangePlayer fires. Separately, applicationDidFinishLaunching calls only applyWordColours. That means any preference other than word colours, such as the new option to type through given letters, would be ignored at startup. The dialog should also stop calling applyWordColours alone and call one shared applyPreferences, so launch and dialog stay in step.

For focus, I loop over the two action/field pairs with onTriggered rather than writing two near-identical lambdas. I guard against a null field and use Qt::ShortcutFocusReason, which probably makes the line edits select their text, though I should confirm that. After wiring, nameShortcutsInTooltips(w) labels the controls from the shared key table. A test should check that each key focuses its field with the text selected, and that the type-through setting holds after a relaunch.